RandomJitter in the GIF effects calls std::rand() twice for every pixel of the frame. Each call goes through the process-wide C library generator, which adds overhead on every draw. The frame's noise code is moving to one shared process-wide random sequence with locking, so RandomJitter should follow. It must consume the same numbers in the same order and give byte-identical output for a given seed. It should not pay per-draw cost on every pixel of large frames.

Today RandomJitter walks the frame row by row and pixel by pixel. For each pixel it takes two std::rand() values, first and second, and turns them into offsets in the range -2..2 using `% 5 - 2`. It clamps the source coordinates to the frame and then copies that source pixel's colour over the current one. The only thing it touches outside the buffer is the C library generator, and it draws 2 × width × height numbers per frame. The rest of the engine now reads random numbers through engine/core/ProcessRandom.h. That header wraps the same numbers rand() produces in a locked sequence. If RandomJitter keeps calling std::rand() directly, it goes around that lock.

I could swap each std::rand() for a per-number draw call. That would take the lock twice per pixel, which is exactly the cost NoiseEx's new bulk overload avoids. I could also pre-draw into a vector sized to the frame, as BM_RandOnly does, but that allocates per frame. Instead I'll wrap the whole double loop in nv::withProcessRandom and call random.next() inside it. The lock is taken once per frame, and the draw order stays the same: first before second, row-major.

The early return on a null buffer or a zero pixel count stays outside the lock, so empty frames draw nothing. The cstdlib include can go once std::rand is gone. Other std::rand callers in the effects probably need a look too. A test should seed the sequence, run RandomJitter, and check two things. The output should equal a reference built from the same seeded numbers. Exactly 2 × width × height numbers should be consumed, which can be checked by comparing the next draw afterwards.